The test suite sets its time limits with scattered literals: 5s, 20s, 300ms, 500ms, 60s, 10s. Some are generous and some are meant to run out. On a loaded machine they drift or conflict. One shared, named set of limits is wanted, so every test states plainly whether it expects a run to finish or to be stopped.

At present FlowWorld's constructor sets limits to {5s, 5s} using chrono literals, while the tool-run and tunnel-folder tests each define their own 20s "limit". The disconnect flow test drops limits to 300ms for its timeout case, the status flow test drops them to 300ms for all its cases, and the hang test uses 500ms and a 10s ceiling. Nothing ties these together, so a slow machine can trip a limit that was meant to be generous. I'll add a shared header of named durations: limit_to_finish for runs that must complete, limit_to_stop for runs meant to time out, stall for a fake's hang, and return_after_limit as slack. Each test then names its intent instead of picking a number.

In this file the constructor uses limit_to_finish for both fields. That removes the need for <chrono> and the literals namespace, so both go. Every other test that overrides limits switches to the same names. The status test needs a per-case tool limit, because only the "wg hangs" case should use limit_to_stop. The hang test should still check that a stalled tool returns within limit_to_stop plus return_after_limit.